The function-by-values window has no check on what happens at its size limit or when the user gives a bad name. Once a table is full, a paste that carries one line too many should drop the extra line without a message. Typing one more point should show error 535 and leave the points and the undo history as they are. Pressing Ok with a name that is not a valid name should show its error and keep the window open with its table, without adding any object to the figure.

The tests for this window cover the normal path, where Ok turns a function given by a formula into one given by values. Nothing checks the two ways a user can get stuck: a table at kMaxPointsFonctionTable points, and an Ok with an invalid name. I want that behaviour written down as a test so later changes to paste, typing or validation cannot quietly alter it. I still need to read the paste and typing code to be sure it does what I expect. The test is the place to settle that.

For the full table I build the paste text in a loop, one line past the limit, and send it through kGrilleColler. I expect the extra line (the 501st, going by the test comment) to be skipped with no dialog. The point count should stay at the limit. nombreLignes should be one more than the limit, which probably means the empty entry row is still there. Then I type "1000 1". I expect one dialog whose text is texteErreurDeNumero(535). The count should not change and the last stored x should still equal the limit, so nothing was overwritten. The indexing x[kMaxPointsFonctionTable] assumes the storage starts at 1, and I should confirm that. nombreAnnulations must not change either, so a rejected entry leaves no undo step.

For the name, I set nom to "1x" and send kGrilleOk. Then I run the message loop until it is idle, because closing or creating objects may be posted rather than done at once. After that I expect a second dialog, fenetreFonctionParValeurs() still returning this window, the table still full, and the figure's object count unchanged.